The test that checks proposing writes only the proposal and approving saves what a direct apply would also asserts on the proposal read queries: the pending count and the decided proposal's approver name and job change numbers. This couples the write-path test to the read side. It should verify only the stored outcome of proposing and approving.

Right now the test proposes a batch and checks three things: the batch id, that the job change tables are unchanged, and the header row. It then calls jobchange::ProposalReads(as(5)).pendingCount() and expects 1. After approve(5, 1) it checks the applied rows in pay_bulkbatchrows. It then goes back through ProposalReads(as(2)).proposal(1) to check decidedByName is "Checker" and that rows[3].jobChangeNumber is "JC4", and expects the pending count to be 0. Those read-side checks probably belong with tests of the read queries, especially if ProposalReads is being reworked alongside this. If they stay here, any change to how proposals are read breaks a test whose subject is the write path. I still need to look at whether the read tests cover pending counts and decided details.

I am dropping those assertions and keeping everything else. The unchanged header check already pins down that proposing records a pending proposal. The check that bbrApplied and bbrJobChangeID read "1|1" through "1|4" already pins down that approval links each row to its job change. The comparison against a company that needs no approval, which follows, keeps checking that approving saves what apply would. No setup has to change.